Pasting a medium or a track from the clipboard changes the catalogue directly. Nothing is recorded, so the paste cannot be undone, and any interpreters it creates on the way stay behind. Other catalogue commands are becoming single undoable steps with Undo/Redo captions, so paste should work the same way. A pasted medium, its tracks and any newly created interpreters should form one step that can be reverted completely. Tracks whose interpreter name is empty or only whitespace should still get no interpreter, and pasting into the same catalogue should still create no new interpreter.

Right now PasteMedia and PasteTrack take the CCatalogue itself. They insert the medium or track and resolve interpreter names straight on the catalogue's lists. CatalogueEdit already records presence changes for the things it touches: FindOrAddInterpreter logs a PresenceChange when the count grows. The document is gaining a CommitEdit that passes a non-empty edit to an undo sink, as OnClearUnused now does. Paste goes around all of that, so the history has no record of what a paste added.

The fix is to have both paste functions work through a catalog::CatalogueEdit instead of the bare catalogue. Callers then build an edit, paste, and commit it under a name. An alternative would be to snapshot the whole catalogue before pasting, or to have the paste return a description the caller logs afterwards. Both duplicate bookkeeping that CatalogueEdit already does for interpreters, and a snapshot is wasteful for a single track.

Some parts of the paste code probably still add entries through the catalogue's own lists. For those, a helper like TakeOverAddedInterpreter can adopt an interpreter that appeared since a known count, but only when exactly one was added. Name resolution should go through one place, InterpreterFor. It cuts the name at the first NUL, and returns NO_INTERPRETER when nothing but whitespace remains, so a blank name never turns into a nameless interpreter entry.

That rule has effects elsewhere. CSV import probably shares this path: its round-trip test should then count one new interpreter ("Ann"), not two, because the blank name no longer creates an entry. The edit source file will need the paste header. The clipboard tests currently call PasteMedia(source, …) and PasteTrack(target, …), and must construct a CatalogueEdit over the catalogue and pass that instead. Within one test, several pastes can share a single edit. The command handlers in the frame still need checking, so that they create the edit and hand it to CommitEdit with a caption. The main-frame test should expect Undo to read "&Undo Reorder track up", so the naming convention matters.

The tests should pin down the following:
- Pasting into the same catalogue fills the gap at index 0 and adds no interpreter.
- Pasting into another catalogue matches interpreters by name, adds Nina once, reuses Otto, and recomputes the total to 120 rather than trusting the clip's 9999.
- A track pasted with current row 2 lands at index 2, and TRACK_APPEND puts it at 5 with a total of 930.
- Tracks named "" or " \t" leave the interpreter count at 0.
- A name added later takes the lowest free index and does not attach to those tracks.

A further test worth adding would undo the edit and check that the medium, its tracks and any new interpreters all disappear together.